Some figures still get their outlines from Qt's own pen, so their width, dashes, caps and joins differ from the pixel-exact classic outlines used elsewhere. Every outline should be drawn the same classic way, with pen, brush and dash gaps marked alike, so all figures look consistent and match the expected pixels.

Today `begin` takes a `withPen` flag and calls `setUpPainter`. That builds a `QPen`: width 0 when `Pen.Width` is 1 or less, flat caps and mitred joins for thin pens, round caps and joins for wide ones. `paintMarks` reuses the same setup to paint `PenMark` and `BrushMark` into `mask_`. `smoothJoins` then forces mitred joins on those curves. Because of this, the curves take a different rasteriser from `markPath` and `markRounded`, which is why their outlines disagree. Once every figure marks its pen, brush and gap through the classic routines into `mask_`, no painter ever needs a pen. So `begin` keeps only the brush and always sets `Qt::NoPen`, and `setUpPainter`, `paintMarks` and `smoothJoins` can go. The `QPainterPath` include also goes, since nothing should use it afterwards. I'll correct the `mask_` comment, because it now holds pen, brush or gap coverage for every figure, not just raster-op ones.

`FillRect` changes its call to `begin(painter, true)`. I still need to check every other caller of `begin` and `paintMarks`, probably the curved figures, and move any that relied on a Qt pen over to classic marking. Tests should cover three things. Thin and wide, solid and dashed outlines on curves should give the same pixels as the classic line stepping. `FillRect` should still fill with the brush colour and hatch style. A clear pen should leave no outline.